When someone types a page address that contains a user name or password into the Add Page sheet, the Add button just stays disabled and nothing says why. The sheet should show a short caption under the address field explaining that addresses with credentials are not accepted, and the caption should go away once the credentials are gone. The New Project sheet's address field should work the same way.

Right now `updateEnabled` in AddPageSheet only does one thing. It enables Add when `validURL` returns a value. Credential-bearing addresses already fail that check, so the button simply goes grey with no explanation. PageAddress is gaining `hasCredentials` and a `CredentialsError` whose description leaves out the typed secret. Since that message never echoes the password, I can show it directly in the sheet without repeating what the user typed. I'll build a caption label with `viewkit::secondaryLabel`, give it a stable object name, and add it to the body below the URL field. On every text change, `viewkit::syncMessage` fills it in or hides it. I'm not writing my own visibility logic for this.

Showing or hiding the label changes the sheet's height. So I'll record whether it was hidden before the sync and call `fitHeight()` only when that state flips, not on every keystroke. The header needs a QLabel member and an accessor so tests can reach the label. NewProjectSheet gets the identical treatment. A UI test should check that the label appears for something like "https://user:secret@…", hides again once the credentials are removed, and never contains the secret.